The version-resource fault test's starting check on the undamaged resource only confirms it is either read or cleanly refused. A refusal of good input would pass unnoticed. The test should insist that the intact resource actually parses before it judges the damaged variants.

`VersionResourceFaultsAreNamed` begins with `ASSERT_TRUE(versionReadOrRefused(v))` on the untouched `versionBytes`. Going by its name, that helper accepts either outcome: a successful parse or an orderly refusal. That suits the byte-flipping test above it. As a baseline for this test it is too loose. If `parseVersionInfo` started rejecting a perfectly good resource, the assertion would still pass. Every later `versionMalformed` expectation would then be checked against a parser that refuses everything, and the test would quietly lose its meaning.

I want the baseline to state exactly what I mean, so I call `OrvaneHost::Pe::parseVersionInfo(v.data(), v.size())` directly under `ASSERT_NO_THROW`. A clean resource must parse, and a failure stops the test at once with a clear cause. The damaged cases keep going through `versionMalformed` with their expected messages.

While here, I fold the separate anonymous namespace around `versionBlock` and this test into the one just before it. Two back-to-back anonymous namespaces add nothing.